The block store's source file does not match the project's formatting style. Several lines run past the column limit, a few short functions and one-line `if` statements are squeezed onto lines that are too long, and the third-party includes for fmt and nlohmann sit in their own group instead of being sorted with the other angle-bracket headers. A formatting check, or a reformat on the next edit, would churn this file. I want it brought in line with the style so later changes show only real edits. Behaviour must not change at all.

Today the file mostly follows the house style, but it drifts in a few places. The `errno_text` helper is a single long line. `from_unix_ms` returns a `TimePoint` built from a nested `duration_cast` on one line that is too wide. In `read_whole` and `write_file_atomically`, several early returns of `Unexpected(...)` sit on the same line as their `if` and overflow. In `BlockStore::open`, the `seconds` computation and the `kept_as` field of the warning are too wide or oddly wrapped. In `write_locked`, the error log's initializer list is wrapped against its opening brace. The headers `<fmt/format.h>` and `<nlohmann/json.hpp>` are in a separate trailing group, while the other angle-bracket headers are sorted together.

The cause is plain: the code was written or edited without running the formatter. Judging by where lines already break, the limit is probably 100 columns. The include ordering sorts angle-bracket headers by path within each existing block separated by a blank line. That puts `fmt/format.h` between `fcntl.h` and `sys/stat.h`, and `nlohmann/json.hpp` between `<limits>` and `<system_error>`. The project headers like `logger/logger.h` and `util/unique_fd.h` stay in their own quoted group after that.

The simplest correct approach is to run the project's formatter config over the file and accept its output. A few spots need a judgment call. The formatter alone would break an overlong one-line `if` by hanging the return statement on a continuation line, which reads poorly. So where the body no longer fits, I give the `if` braces and put the return on its own line. That covers the "not a regular file" check, the "cannot create" check after `open`, and the "cannot write" check in the write loop. Short guards that still fit, such as the range check in `from_unix_ms` and the EINTR `continue`, stay as they are. The `fchmod` error is already braced; there I only let the formatter break after `Unexpected(`.

I considered sorting the fmt and nlohmann headers into their own group with a blank line, as is, and teaching the formatter to keep that grouping. But the rest of the file's system and standard headers are already sorted by path within their existing blocks. Adding a special category just for this file would be odd, so I follow the existing rule. One concern is whether moving `<fmt/format.h>` ahead of `<sys/stat.h>` and `<unistd.h>` can matter. fmt does not depend on those POSIX headers being included first, so the order is harmless. The nlohmann header is likewise self-contained.

Nothing semantic should move. The ternary for `kept_as` is the same expression, just wrapped after the key. The `written` ternary in `write_locked` is untouched. The error strings, the mode `0600`, the `.tmp` and `.bad-` suffixes and the order of checks all stay identical. I should still look at the other blocker sources and headers. If they have the same drift, formatting them together keeps the style check quiet project-wide rather than failing on the next file.

For verification, no new test is needed. The existing store tests should pass unchanged, which pins down that reading, atomic writing and the set-aside of an unreadable file behave as before. The real check is that running the formatter in check mode over this file now reports no differences. Rerunning it should be a no-op, confirming the hand-added braces are stable under the config.